Opening or saving a codeplug file fails with too little information. When a file cannot be opened, the user always gets the same "cannot open" text, whether the path is missing, is a directory, or cannot be read for lack of permission. When a save fails, a read-only file gets the same generic message as any other write failure. A file that is cut short now has to be refused rather than opened half-filled, and the open command has to handle that outcome the same way it handles a foreign file. Users need accurate messages, and a file they cannot use should not stay in their recent-files list.

Right now `DocumentCommands` keeps a local helper, `WithName`, that puts the path or title in place of the first `%s` in a resource string. `OpenDocumentFile` treats `LoadResult::Unreadable` with the single key `IDS_ERROR_OPENFILE` and handles `Foreign` by dropping the path from the recent list and returning false. `SaveTo` tests a bool from `Document().Save` and always shows `IDS_ERROR_SAVEFILE`. The document side is changing under this code. `Load` now records why a file could not be used, reachable through `LoadProblem()`, and returns `Short` for a truncated file without touching the open document. `Save` now returns a `WriteOutcome` that has a `kind`, and a read-only target is one of its kinds.

For the open path, I want the message key to come from the problem itself, so I look it up with `FileProblemKey(document.LoadProblem())` and don't add a new switch here. That keeps the mapping from problem to key in one place, shared with other callers. `Short` gets the same treatment as `Foreign`. The document already shows its own short-file message when it refuses, so this code only removes the path from the recent list and returns false. It must not show a second message box. For saving, I read the outcome's `kind` and use `IDS_ERROR_READONLY` for `ReadOnly` and `IDS_ERROR_SAVEFILE` for anything else. I keep the `!saved` test, which assumes `WriteOutcome` converts to bool the way the document's own `if (saved)` suggests.

The local `WithName` goes away and I use `WithValue` from `core/TextFill.h` in its place. The same substitution is needed by the code outside this file, and one shared helper beats a copy in each file. The `IDS_ASK_SAVE` prompt changes to use it as well. I need to confirm that `WithValue` keeps the current behaviour of replacing only the first `%s`, or the prompts may render differently. The new resource keys, `IDS_ERROR_READONLY` and whatever keys `FileProblemKey` can return, all need entries in the string table.

Tests should cover these cases. A missing path, a directory, and an unreadable file each show their own text with the path filled in, and each is dropped from the recent list. A short file is dropped from the recent list and shows only the document's own message. A save to a read-only file shows the read-only text, leaves the file as it was, and does not add the path to the recent list. A successful save still adds it.